When the engine's processing switch is off, or the host bypasses the plug-in, audio passes straight through with no delay, yet the plug-in still reports its limiter look-ahead as latency. Hosts that compensate for that latency then play bypassed audio early, and toggling the switch makes transients jump, repeat or vanish. Off or bypassed, the output should be the input delayed by exactly the reported latency, bit for bit, at any sample rate and block size, with mono input still feeding both outputs. Flipping the switch while audio plays should keep every transient in time.

Today `processBlock` checks `processingEnabled` and, when it is false, only copies a mono input channel to the right output and returns. The buffer leaves untouched, so the test that asserts a switched-off render is bit-identical to its input passes. But `prepareStages` calls `setLatencySamples` with the band limiters' look-ahead plus the output limiter's, and that figure stays in force while the switch is off. The host's own bypass probably has the same problem, since nothing delays audio on that path either. Either way the host shifts the audio back by the reported latency, and the dry signal comes out early by that amount.

The simplest fix would be a delay line used only in the switched-off branch. That breaks as soon as the switch moves. On the way off, the line would hold only what it heard while off, so the first latency's worth of output would be silence or stale samples. On the way back on, the limiters' look-ahead buffers would still hold audio from before the switch went off, so a transient could come out twice or not at all. So the delay line has to hear the input on every block, processed or not. The engine also has to keep running while bypassed, on scratch copies of the input so the host's buffer keeps the dry signal. Then every stage's state is current when processing resumes.

In the processor, I route the switched-off case of `processBlock` through `processBlockBypassed`, so the two share one path. A processed block feeds the input to the delay line before the engine runs. A bypassed block copies the input into scratch buffers sized to `maxBlockSize` in `prepareStages` and runs the engine on them. That loop steps through the host block in chunks of at most `maxBlockSize`, since a host may hand over more than it announced. The delay line is prepared with the same integer latency passed to `setLatencySamples`, so the reported and actual delays cannot drift apart. A mono input has to feed the line's left channel into both sides.

The tests need to change to match. The bit-identical test becomes one that runs three rate and block-size pairs: 44.1 kHz at 512, 48 kHz at 100 and 96 kHz at 1024. Each pair runs once with the switch off through `processBlock` and once through `processBlockBypassed`. The block size of 100 does not divide the 4096-sample input, so the last block is short. The delay is read from `getLatencySamples()` because it differs with the rate. The output must be exactly zero for the first `delay` samples and exactly the input from there on, using `ASSERT_EQ` rather than a tolerance, because a pure delay should not touch a single bit. These runs need `makePreparedProcessor` to take a rate and block size, which the helpers may still need.

A second test puts one impulse at sample 1000 with neutral settings and checks that its peak lands at 1000 plus `latency` whether processed, switched off or bypassed. That pins the off and bypassed paths to the processed path, not merely to the reported number. A third test places an impulse every 300 samples and flips the switch on a pattern of 128-sample blocks, never in step with the impulses. From sample `latency` onward, the output must equal the input delayed by the latency within a small tolerance. That catches both doubled and lost transients, and any stray output from stale limiter state.

The mono test also changes. With the switch off, both outputs must equal the left input delayed by the latency, checked from the latency onward, where it used to check only that the right side was an undelayed copy.